Two things on the client registration form lose data without saying so. When the entry-item form hands over a CNPJ it did not find and the settings file holding it cannot be read, the form opens with nothing and gives no warning. When the Receita Federal lookup returns a street number or CEP too large for the record's field, the value is quietly clamped or zeroed. The user should be told in both cases, and a value that does not fit should never be stored in a changed form.

In Insert mode, OnWindowOpened takes the result of shell::LeCnpjAoCadastro directly and only checks aguardando. If reading the file fails, that failure cannot reach the form. LeCnpjAoCadastro now returns a Lido wrapper with the value and a falha text. I show a ui::Message when falha is set, saying the CNPJ typed in the entry was not brought over. Then I continue with lido.valor as before. The message does not stop the form from opening, because the user can still register by hand.

In ConsultaCnpjAccepted, Numero is clamped with std::min to 0xFFFFFFFF, so an oversized number becomes a different, valid-looking one. Cep is copied straight from c->cep. Clamping is the wrong fix: it writes a value nobody entered. ConsultaCnpj now receives the field limits through its new campos argument, and I pass std::numeric_limits<std::uint32_t>::max() as the largest number. ConsultaCnpj then warns about a value past that limit, leaves it unset, and returns numero and cep as optionals. That way the check sits next to the warning, and the form only assigns when a value is present. When one is absent, the record's existing Numero or Cep is left as it was. A "S/N" number still comes back as 0 and is written as 0. The static_cast is safe, since anything above the uint32 maximum never comes back. I need the <limits> include for this.

Tests should pin down these cases: a number exactly at the uint32 maximum is stored, one above it warns and leaves Numero untouched, a negative number warns the same way, "S/N" gives 0, and a failed read of the handover file shows the message while still opening an empty insert.